When the leak chart's graph is resized, its fonts are scaled with it. The time-axis labels are still held to a fixed 4 to 10 point range. On a larger page they stop auto-fitting, and on a smaller one they can grow past what fits. The range should follow the same scaling the page applies, so the labels keep fitting the plot at any graph size.

In CLeakDisplay::ArrangeLabels, the time-label font is adjusted a point at a time, for up to 8 rounds. It shrinks while a row of labels takes more than 0.85 of the plot width and grows while it takes less than half. The loop runs only while the size is between 4 and 10, and it stops if the next size would leave that range. WGGetFontSize returns the size as the chart shows it now, and the charts scale every font by the smaller of the graph's width and height factors. So on an enlarged graph the current size is already above 10 and the loop never runs. On a shrunk graph it can push the font past a scaled-down ceiling.

CChartTextLayout::Scaled already maps a design-time point size to the current one, including the keepTextSize case. I'll compute least and most once with layout.Scaled(4) and layout.Scaled(10), and use them in both the loop condition and the break check. That is cheaper than scaling the measured size back down each round. The bar chart and P-vs-T displays get the same treatment. A test should check that a graph enlarged past 10 points still has its labels fitted. It should also check that with keepTextSize the bounds stay at 4 and 10.